In the skin browser dialog, tabbing into the list of skins loads the first entry at once, which replaces the current skin even though the user has chosen nothing. Moving focus into the list should only focus it. An entry should be loaded only when the user actually selects it.

Right now the dialog connects `QListWidget::currentRowChanged` to `SelectRow`. That slot range-checks the row and emits `EntrySelected` with the folder plus the item text. The problem is that a `QListWidget` that gets focus with no current item sets its first row as current. So a plain Tab into the list fires `currentRowChanged(0)` and loads the first skin. `Refresh` resets the list with `setCurrentRow(-1)`, so after every refresh the next focus-in triggers this again. Trying to guard inside `SelectRow`, for example by checking the focus reason, would be fragile. The right fix is to listen to `itemSelectionChanged`, because focusing the list makes a row current without selecting it. A new slot, `ShowSelected`, reads `selectedItems()` and emits for the first one if there is one, and it does nothing when the selection is cleared. The header declaration has to change to match.

The test should send a `FocusIn` event with `TabFocusReason` to the list. It should then check that `currentRow()` is 0 and that the skin name is still "Current". After that, `setCurrentRow(1)` should still load "Bravo", because in single-selection mode `setCurrentRow` selects the row as well as making it current.